The libmdb-based oracle always decodes text and memo values by its own copy of the Jet text rules: Jet 4 UTF-16LE, its compressed form, and the ANSI code page for Jet 3. That copy duplicates decoding that lives elsewhere. There is also no way to see text the way libmdb itself converts it. I want the scanner and the whole-file reader to be able, on request, to return text and memo values exactly as libmdb converts them. The default should stay byte-level decoding, done by the shared rules rather than a private copy. A text-decoding difference found by the fuzzer could then be traced to either side.

Today `TMdbScan::Convert` sends every `MDB_TEXT` value, and every `MDB_MEMO` value after libmdb has gathered the long-value bytes, through `AppendMdbText`. That function is defined in this file and declared in the header. It recognises the FF FE prefix of compressed Jet 4 text and toggles on each 00 byte between single bytes and UTF-16LE pairs. Otherwise it reads plain UTF-16LE pairs, or decodes ANSI for Jet 3. So the oracle never uses libmdb's own text conversion. It only borrows libmdb's page reading, and its decoding rules are a second copy that can drift from the shared ones.

I want two modes. In the default one the decoding rules come from the shared `AppendJetText`, with the same arguments (bytes, length, `FJet4`), and the private `AppendMdbText` plus its header declaration go away. The other mode, selected by a new `libmdbText` constructor argument stored in `FLibmdbText`, asks libmdb for the value via `mdb_col_to_string`. It passes `mdb->pg_buf`, `start`, the column type and `size`, and appends the UTF-8 result as UTF-16 through `AppendUtf8`. The returned string is held in `GText` so it gets freed. That lets a mismatch be checked against libmdb's own reading of the text, not just against our reading of libmdb's bytes.

For memo I want the libmdb mode to return early with libmdb's string. Without it, the memo case falls through to the shared `MDB_OLE` block, which binds `bind_ptr` to the long-value buffer and then decodes memo text or hex-dumps OLE. `[[fallthrough]]` marks that path explicitly. OLE is untouched in both modes. One thing still needs a look: whether `mdb_col_to_string` can return null for a damaged field, and whether `AppendUtf8` tolerates a null pointer. Fuzzed files will surely reach that.

The header gives the parameter a default of `false`, so existing `TMdbScan` constructions keep byte-level decoding without edits. `ReadWithLibmdb` gains the same flag and passes it on. `ReadWithLibmdbIsolated` passes `false` explicitly in its child, so the isolated oracle behaves as before. I considered making the flag process-wide, but a per-scan argument keeps the choice visible at each caller.

`LoadTableWithLibmdb` is a single-table variant that would also need the flag threaded through. I believe nothing relies on it any more, so I would drop it rather than extend it. I still need to grep for callers before removing it. Anything in the project that called `AppendMdbText` directly must switch to the shared function. Separately, the diff fuzzer's temp-file handling moves into a shared helper, `WriteFuzzDbFile`, so that code no longer lives in each harness.

Tests should pin down that the default mode produces the same values as before for Jet 3 ANSI text, plain Jet 4 UTF-16LE, and compressed text containing toggles. That includes a trailing odd byte in uncompressed mode, which is dropped. They should check that inline and chained memo values match in both modes for ordinary text. They should check that OLE stays hex in both modes. Finally, a fuzz-style case with a truncated or invalid text field should show what the libmdb mode returns, rather than crashing.